Several parts of the client each define their own rectangle type: the RDP picture has one, the shell channel has a screen rectangle, and the thumbnail dialog has another. They differ in field names and force conversions between them. Dirty regions, work areas and thumbnails should all use one shared rectangle type.

Right now SessionPicture keeps its dirty list as a vector of the RDP-local Rect, and addDirty and copyArea take that type, which names its origin x and y. The paint callback builds one of these from each GDI invalid region when there are at most 16, otherwise one from the whole invalid area, and passes it to copyArea. IPictureSink::onPaint carries a vector of platform::rdp::Rect. The shell host's workArea returns a channel::ScreenRect that TMsgShell immediately converts with .rect() into a geometry::Rect. The shared geometry::Rect already exists, so I am moving these places onto it rather than adding yet another conversion. ThumbRect can become an alias, because its fields left, top, width and height already match.

Renaming x and y to left and top changes arithmetic only by name. Clipping in copyArea, the memcpy offsets, and the bounding-box merge in addDirty once kMaxDirty is reached must all keep their current logic. Every implementer of onPaint and workArea needs updating too: RdpView, TfrmClientForm, HeadlessFrontEnd, ClientSession, and the fake shell host. Tests should check that a full-frame onPaint still shows the right pixels and that the desktop query still uses the work area.